When export runs on several threads, every batch of rows gets its pages, row XML and buffers built from scratch. The worker threads then free them, and the next batch allocates them all again. For large exports this is a lot of allocation churn. Placed batches should be handed back once written so the next batch can be built into their memory, and the output must stay byte-identical.

Right now placeOnThreads moves the batch into a shared_ptr that the SpillJobs share, and the last job frees it. MakeBatch clears batch.pages and emplaces fresh pages, so nothing survives from one batch to the next. I want the shared_ptr's deleter to give the batch back to a BatchRecycler member, the same kind the archive writer gets. Its limit is set to the thread count in PlaceOnThreads, so no more batches are held than there are threads. TakePlacedBatch lets the caller fetch one, and it comes back empty when none is left. Reusing through the deleter fits better than copying out, because only the last job knows when the rows are done.

MakeBatch then has to overwrite the existing pages through reusedPage and trim to the count used. I still need to check that reusedPage resets everything on a reused page except the capacity of its xml buffer. It should not clear batch.pages up front any more. It must still clear them when there are no pages. The main edge case is a smaller batch made into a larger one. A test should make one batch, take it back and make a smaller one into it, then compare the workbook against two fresh batches.